When a script changes a control's minimum or maximum with set_control_par at run time, the host parameters still keep the range from "on init". A knob widened to 200 still tops out at 100 in the host, and a menu keeps its old step count. The host's parameters should follow these range changes. That way automation and the displayed values stay correct.

Right now builtinSetControlPar just writes control->maximum for par 12 and control->minimum for par 14. Nothing else sees the write. The parameter definitions the host reads were built earlier and never learn of it. This code runs on the audio thread, so it can't touch the parameter table itself. It can leave a cheap signal that the message thread checks later and acts on while it holds the render lock. I'll merge cases 12 and 14 into one branch using a reference to whichever bound applies. Only when the value really differs will it bump the script's atomic rangeChanges counter, if control->script is set. That way a script that sets the same bound every callback doesn't cause pointless refreshes. The rest of the switch keeps its current behaviour.

Outside this file, Script needs the counter, a seen copy and applyControlRanges. Together these copy the ranges into the Param entries and re-derive the normalised value. The facade also needs a refresh entry point that runs this under the render lock. A test should send a note to a script that raises a knob's and a menu's maximum. It should then check that the knob's new maximum is 200, that its normalised value is 50 over the new range, and that the menu has four steps. It should also check that host full scale writes the new maximum into the script variable and that the change is reported only once.